In the tax-collection dialog, the "..." buttons next to the lookup fields take no focus and are skipped by Tab, so a keyboard user cannot open the registry to choose a value. Pressing F3 while in such a field should open its registry, just as clicking the button does. The button's tooltip should mention the key.

Right now TTribArrec::keyPressEvent handles only the OK shortcut and passes everything else to QDialog. Each SpeedButton[i] is built with Qt::NoFocus, deliberately, so the field stays current while its registry is open. That leaves no keyboard path to SpeedButtonClick. I don't want to give the buttons focus, because that breaks the field-to-field Tab order. So I'll catch a bare F3 (no modifiers) in the dialog, loop over fields 1 to 6, and find the one whose Edit[i] contains the focus widget. I use isAncestorOf rather than equality because the focus probably sits in the combo box's inner line edit. Then I run SpeedButtonClick(i) through runAction, as OK does. I only act when that field's button is visible. Otherwise F3 falls through to QDialog as before.

I'll add "(F3)" to the tooltip. For tests, lookupButtonCancelled should run twice, once by click and once by F3 from the focused field, and both runs should open the same registry and leave the field empty.